The font dialog (and the colour dialog) are opened by calling exec directly. That bypasses the common way the application runs modal dialogs, so automated look checks and test hooks cannot see or drive them. They should open the same way as every other dialog.

Today runDialog builds a FontDialog and, unless a test has set dialogHandler, calls dialog.exec() and compares the result with QDialog::Accepted. The project already has a DialogSeam in platform/ui/dialogseam.h with execDialog taking a dialog pointer. Going through it puts this dialog on the shared path, so whatever that seam adds applies here as well, probably tracking or intercepting modal dialogs. I keep dialogHandler as the first choice, because existing tests rely on it. Only the fallback changes, and it still compares against QDialog::Accepted, so chosenFont is applied exactly when the user confirms. I still need to check that execDialog returns the dialog's result code unchanged.

The colour dialog's execute needs the same change. Because the look checks now report stray size grips, FontDialog must also turn off the size grip of its embedded QFontDialog. A test should open the font dialog through the seam and confirm the font updates only on accept.